The regex wrapper still costs more than it should, and its API is fragile. pcre2_match checks the UTF-8 of everything from the start offset onward on every call. For the short texts the hottest patterns run on, that argument and encoding checking costs about as much as the match itself. Callers often already know a subject is well-formed, or they search the same subject many times, and they cannot tell the engine so. Today the only way around a re-check is the rule that a non-zero start means "already checked". That rule is implicit and easy to misuse. Callers should be able to say plainly that a subject is already checked, and invalid input should still simply not match.

Right now `run` decides the PCRE2_NO_UTF_CHECK option from the start offset alone. A search from 0 is checked, and any later start is trusted. This keeps walking every match of a long line linear, but the trust is implied by the offset rather than stated by the caller. A first `find` at a non-zero offset on an unchecked subject quietly skips validation. Every call from 0 also pays for a full check and for pcre2_match's argument handling. On short subjects that overhead is comparable to the match itself. The result of `pcre2_jit_compile` is thrown away, so nothing knows whether the JIT entry can be used.

I want the caller to state what it knows. I'll add a two-value encoding flag, Unchecked or Valid, defaulting to Unchecked on `is_match` and `find`. A caller that searches one subject many times checks it once with utf8::is_valid and passes Valid. With Valid, `run` skips the UTF check, and if the pattern JIT-compiled, it calls `pcre2_jit_match` directly. That entry skips the argument and encoding checks entirely. To make that possible, the constructor stores whether `pcre2_jit_compile` returned 0 in a new `jit_` member. JIT stays an optimisation: when compilation fails, the interpreter still runs, with PCRE2_NO_UTF_CHECK for a Valid subject.

With Unchecked, every call now checks from its start offset, including non-zero starts, so an invalid subject matches nothing as the header promises. The cost is that a caller walking many matches without passing Valid is quadratic again. The citation scanner, and any other such caller, probably needs to pass Valid after checking the line once, and that still needs a look. A Valid subject that is not well-formed is undefined behaviour, and the header comment must say so.

The old long-line test relied on the offset rule, so it goes. In its place I want a test showing that Valid and Unchecked agree. It should use a pattern with Unicode-property lookbehind and lookahead, run on subjects with multibyte characters, empty input, and emoji. It should try every start offset that is not a continuation byte, and compare match presence and start position as well as `is_match` on suffixes. The invalid-UTF-8 no-match test stays.